Starting Scribbo straight into a memo from the command line is unreliable. With /n the program should open a blank pad full-screen, take a pen stroke, write exactly one new .pad file into the default folder for new memos, and quit cleanly with exit code 0 when Enter is pressed. This should hold even when that folder does not exist at save time. With /f naming a file that is not a readable memo, the program should quit at once with exit code 0 and leave the file byte-for-byte untouched.

Today a direct start ends in two ways. When GPadView::CloseMemo runs in a non-normal start mode, it hides the main window and sends ID_EXIT to it synchronously. Separately, GScribboMain::CreatePadView checks HasMemo after UM_OPENMEMO and posts its own ID_EXIT. If a failed open already leads to CloseMemo, that exit is sent while the main window is still being built inside CreatePadView, and a second exit follows. I want one path only. CloseMemo should post ID_EXIT rather than send it, so the exit runs after creation unwinds, and the HasMemo check in CreatePadView should go, with a comment noting that the closing view ends the start. The failed-open path in the view probably needs a look to confirm that it really reaches CloseMemo.

For /n, the memo's path points into the default new-memo folder, and that folder may be missing when SaveMemo runs. SaveMemoFile then returns eMSFailed and the user gets the save-failed box. Rather than creating folders up front elsewhere, I retry inside SaveMemo. I cut m_szPath at its last backslash, skipping a root-only path. If that folder is absent and EnsureFolder succeeds, I save once more. The message box stays for genuine failures.

The tests should pin down several things. A /n run with a stroke, a screenshot and RETURN must exit 0 and leave exactly one .pad file in My Documents/Pad, larger than 100 bytes. The screenshot must show dark pen pixels along the stroke band. A /f run on a junk file must exit 0 and leave the file's content unchanged.